The shared test fake for the serial board is named `SchedaFinta`. That name does not say it sits behind the serial port, so it reads as ambiguous now that the board can also be reached over HID. The stop call `ferma_acquisizione` also needs its new name. Rename both in the test suites so the tests compile and the names say clearly what they exercise.

The helper struct sits in a shared test header. It wraps a `PortaFinta`, sets its `risponditore`, echoes "$" and command letters, and answers "?" with `risposta`. Tests already touch HID: they set `hid_connesso` and check `hid.inviati`. A bare `SchedaFinta` doesn't say which transport it fakes, so I'm renaming it to `SchedaSerialeFinta`. I'm keeping the behaviour and fields (`su_porte`, `muta`, `eco_s`, `risposta`) exactly as they are. I'm not adding a typedef under the old name: every use is in test code I can update, and an alias would keep the ambiguous name alive.

In this file the uses are the three `FrmSeriale` tests: the automatic search that stops at the first responding port, the search with no board, and detection at startup with the window disabled. The reception tests, the `InAcquisizione` fixture's optional member and the protocol tests need the same rename. The protocol tests also switch `ferma_acquisizione` to `arresta_acquisizione`, which I probably need to check against the controller's declaration. No new test is needed. The existing ones should keep passing unchanged, with the same assertions on written bytes and timings.